The two-tone core file mixes several unrelated jobs. It turns frequencies into tone words and shows and stores tone sets, and it also holds the factory defaults, the rules for accepting a typed frequency, and the column layout and drop-down contents of the decode grid. Those last parts are editor concerns with their own readers, so they should live in their own units, and the form and tests should pull in only what they use. The form's method also shares its name with the core defaults function, which forces awkward qualification. Behaviour must not change.

Right now one core file in the orvex namespace does a lot. It has TwoToneFrequencyWord, StoreToneSet, ShowToneSet and TwoTonePairNames. It also has SetTwoToneDefaults, which clears the tone sets, sets the durations to 60, 60 and 30 and the reset time to 59, fills encode codes 1–3 and 12–15, gives decode codes 1, 2 and 14 the forward slots with 15 reversed, and stores four tone lines. It has AcceptEncodeCellTone and AcceptToneBoxTone, built on a shared AcceptTone template with a half-up or a RoundHalfEven rounder. And it has DecodeColumnKind, DecodePairColumn and DecodeCellItems, which describe the MSF_Decode grid. The header has grown to match. Anything that wants only the column rules gets the tone-word code and the defaults along with them.

My plan is to move the defaults into their own unit, core/twotone/TwoToneDefaults.h, and the decode column helpers into core/twotone/TwoToneColumns.h. The entry acceptance functions and ToneEntry also have to go somewhere, and the defaults unit seems the likely home, but I still need to settle that. The private helpers go with the code that uses them. RoundHalfEven and AcceptTone go with the acceptance functions, and Slot goes with the defaults. This file keeps only the tone-word and tone-set code plus TwoTonePairNames. I could split the file less, for example move only the defaults, but the column helpers are pure UI layout and clearly do not belong beside frequency arithmetic. I also don't want a catch-all "editor helpers" file that repeats the same problem.

I need to check the dependencies. AcceptTone calls LeadingNumber, Trim and ToneText. DecodeCellItems uses kPairNames and NumberItems, and LeadingNumber still serves AlertOfCell here. So the moved code probably has to reach these through a shared header. DecodeCellItems can use TwoTonePairNames() in place of the file-local kPairNames. The defaults code calls StoreToneSet, which stays here and is already public. I also have to keep the exact behaviour. Encode cells round with floor(value + 0.5). Tone boxes round halves to the even neighbour. The range check comes before rounding, so 299.6 and 3000.4 are still refused. DecodeColumnKind returns None below 0 and above 3 * kTwoToneSlots. DecodePairColumn returns 0 outside 1 to 3 * kTwoToneSlots. The response list still starts on item 2.

In frm_2tone there is a member called SetTwoToneDefaults. It hides the free function, so the call has to be written orvex::SetTwoToneDefaults. I'll rename the member to showDefaults and document it as showing the defaults and the selected code's tones. After that, the unqualified call resolves to the free function. The constructor and Command_def_Click call showDefaults. The form needs the two new includes. I am also renaming the member selectedDecodeCode_ to SelectedDecodeCode, to match the name its comment already uses, while the public selectedDecodeCode() accessor keeps its name. The uses in selectDecodeCode, storeToneSet and showDefaults follow that rename.

The test sources that use these functions need the new headers too: the one that builds areas with the editors' encoders needs the defaults header, and another needs both. I'll also search for any other caller that relied on this header for the moved declarations.

Tests should pin down that nothing moved in meaning. They should check the default cells and tone sets after SetTwoToneDefaults, including that cells of other codes keep what they held. They should check that 1062.5 becomes "1063.0" in an encode cell but "1062.0" in a tone box, and that 1063.5 becomes "1064.0" in a box. They should check that out-of-range and blank text give OutOfRange and Blank. They should check the column kinds at 0, the slot boundaries and past the end, the pair column of each slot, and the items and preselection that DecodeCellItems returns.